After a write with read-back, the window counts a field as a difference even when no write of the profile could ever send it: a telephone number in slots 6 to 8, an off fence's coordinate, a field the model's window has no button for. Such a field shows up in the list of differences with a "not written" note, so the write looks like it failed when it did what it could. These fields should still be named, with the reason, but apart from the real differences. The same should hold in the dialog that shows the comparison.

Today summary() goes through r.comparison.differ and writes each entry as "key: window X, tracker Y". When Difference::notWritten holds a reason, it adds " (not written: reason)". So a field the write passes over is listed among the real differences. The comparison code and the Comparison struct now split these out. compare() puts a field into differ only when it is not in the plan's passedOverKeys. A passed-over field goes into a new list, Comparison::notWritten, which carries the reason. The command line already prints them as their own note. The window has to follow, or these fields would no longer appear anywhere in it.

I want one helper, notWritten(), beside notComparable(). It starts with a heading line, "Not written, and the tracker holds otherwise:", and then gives one line per field: key, window value, tracker value and the reason in brackets. summary() then drops the suffix from its difference lines, since a differ entry no longer carries a reason. When r.readBack is set and the list is not empty, summary() adds the block after the outcome branches, next to the unverifiable note. That way it also shows when the write was cancelled or stopped. showComparison() gets a matching plain-text, word-wrapped QLabel after the table, with the object name "NotWritten" so tests can find it.

I keep the two texts in one helper so the summary and the dialog stay the same. A test should write a profile that holds, say, telephone 7 or a shake step the Petrel has no button for, with the tracker holding something else. It should check that the field is missing from the differences and from the table, and that it appears in the summary and in the NotWritten label, with the reason.